The package format's layout facts are scattered as duplicated literals across several source files. These include the 16-byte record size, the empty-package size, the count position, the "WLTS" signature, the patch header size and offsets, the author code page, the reserved activity bits and the hex digit widths for listing columns. Each copy can drift from the others. Define them once so that every reader, writer and listing agrees on the format.

In this listing file the hex widths are bare numbers. The header's Activity line uses 4 digits. Each picture line uses 4 digits for PicNo, 8 digits for the swapped PitData and 4 digits for the entry's Activity. Elsewhere the same knowledge is copied as local constants. The reader has RecordSize, EmptyPackageSize, CountPosition and Signature. The writer has its own RecordSize as a uint32_t. Other copies are PatchHeaderSize and its offsets, PatchDataStart in the build command, AuthorCodePage in ZMR, and the "windows-1251" literal in the option parser. The reader's RecordSize and the writer's RecordSize already disagree in form. I'll move all of these into one shared layout header and have each file include it. A cross-file helper would need more plumbing than plain constexpr values, so constants are enough.

For this file the result must not change. ActivityDigits stays 4, PictureNumberDigits stays 4, PitDataDigits stays 8, and the line buffer of 40 chars still fits. The writer is the one to watch. PackageRecordSize becomes a qint64, so PackageDataStart now needs an explicit uint32_t cast. Callers of ActivityReservedBits and AuthorCodePage still need a look to confirm they now resolve to the shared definitions. Tests should pin the listing's exact column text. They should also check that the signature-mismatch message still reads "WLTS", and that the data offsets and file lengths the writer computes for a few entry counts stay the same.